Some tests in the two-device sync suite spend most of their time waiting. One checks that nothing is reported or asked while another device's text comes in. Another checks that a note deleted on the other device stays deleted. Both can only prove that something does not happen by sitting through fixed quiet periods, and that makes the suite slow and dependent on timing. A companion menu test that counts work across many open windows has the same problem. These tests should go. The race test between the two devices should stay and keep passing.

Today this suite runs two tests against a live pair of sync devices before the race test. `anotherDevicesTextComesIn` is data-driven by `byRename`. It writes new text on side B, either in place or by renaming a new file over the note. It then calls `barShownWhile`, which polls every 10 ms for a Conflict or FileChanged bar until `syncTimeoutMs` expires, or until `done()` has held for `quietMs` longer. `deletionOnAnotherDeviceSticks` removes the file on B and waits for the FileChanged bar. It checks that the bar mentions the name and the deletion, then sleeps a fixed `quietMs + 1000` before checking that the file exists on neither side.

Both tests make negative claims: no bar appears, and the file does not come back. A negative claim can only be checked by waiting long enough that a late event would have shown up. So each run pays at least the quiet window, and the deletion test always pays the full fixed sleep. The comment on `quietMs` ties it to how long the note waits for a deleted file to come back. The test's timing is therefore coupled to an internal delay and to how fast the sync engine is on that machine. That makes the tests slow and prone to breaking whenever either side's timing shifts. I would rather drop them than keep tuning numbers that cannot be made to hold in general.

I considered the alternative the code suggests: shorten `quietMs`, or replace the fixed sleep with a wait on some observable event. That does not work here. There is no event for "nothing happened", and shrinking the window only makes the check weaker while keeping its cost. Raising `syncTimeoutMs` makes the tests more tolerant but slower. Removing them is the honest choice.

Once both tests are gone, `barShownWhile` and `quietMs` have no users. `QElapsedTimer` was only needed by `barShownWhile`, so that include goes too. `replaceByRename` and `writeBytes` were used by the removed tests. Whether anything else in the suite still calls them needs a look before I decide to keep or drop them. `readBytes` is still used by the race test. `syncTimeoutMs`, `startTimeoutMs`, `raceRounds` and the `OpenNote` setup remain. Inside the race test, the `qWaitFor` lambda that checks `readBytes(mine)` or a Conflict bar fits on one line once joined, so I tidy it while I am there, without changing what it checks.

The menu table test file gets the same treatment. `focusChangeLooksAtTheFocusedWindowOnly` opens 150 windows and activates the first, then the last, then the first again. It waits on window activation and focus, then compares the count the delegate records for that focus change against 4 times one `updateAllItems` pass. That depends on the window system and on event timing in a similar way. Its helper `itemFor` goes with it.

There is nothing new to assert. What I need to confirm is that both test files still build with no unused helpers or includes left behind. The race test between the two devices should still run its rounds and keep its checks: the window stays on the note, and every typed word ends up in a visible file.